The document test checks that an inserted copy gets program byte zero and its own end byte by serialising the patch into a dump and slicing the bytes. That ties a document rule to the sender's wire format. The test should check the patch's own stored header and terminator instead.

Right now the test builds a byte dump of the current patch with DumpOf. It compares the first six bytes with the expected header and checks that the last byte is 0xF7. What it means to pin down is a property of the stored patch. The received patch carries header {0xF0, 0x33, 0x03, 0x04, 0x01, 0x02} and terminator 0. After InsertCopyAfter, the current patch should hold the same header with the program byte cleared to 0, and terminator 0xF7. Going through the dump only proves this indirectly, and the test breaks if the dump layout changes. So I compare CurrentPatch().m_header with a six-byte std::array and m_terminator with 0xF7. The later marks check stays as it is.

The app view tests also stop using CPatchSender::BuildDump. They compare the sent bytes against DumpOf of the current patch; the slots test overwrites byte 2 with the channel and byte 5 with the slot, while the send-on-edit test compares with DumpOf as it is. I still need to check that DumpOf is reachable from those tests.